The source tree has no single consistent layout. Some long calls are wrapped by hand in one place and packed in another. Short calls are split over two lines even though they would fit on one. Include blocks are ordered differently from file to file, and one-line function bodies appear in some files and not others. This makes reviews noisy and lets every edit drift further. I want every source and test file, including the window start-up process tests, to follow one formatting style as the formatter produces it, so that later changes show only real edits. Behaviour must not change.

Today the window start-up test lays out the `HelpCase` table with one case per line. Its `spawn` ternary is broken by hand, with the display branch on the first line and the second branch continued underneath. The `editor` spawn in the xcb test is split across two lines even though it fits on one. Other files show the same kind of drift. The IniDocument test includes its own header first. AboutWindow mixes Qt, Boost and system includes in an order of its own. Short bodies such as `EncodingPreview::title()` and `AboutWindow::version()` sit on one line. None of this is wrong in behaviour; it is just inconsistent, and nothing enforces a style.

I would rather run the formatter over the whole tree than tidy single spots by hand. Hand edits would not agree with what the tool produces next time, and the drift would come back. That means accepting the tool's output even where it looks worse. The help table becomes bin-packed two cases to a row with aligned padding, so it is less readable than the one-per-line form. I could fence that table off from the formatter, but I'd rather keep exceptions out, so that the whole file stays uniform. The ternary gets re-broken after the `=`, with both branches aligned under each other. The editor spawn collapses onto one line. String literals, including the Chinese ones, must stay byte-for-byte identical. Only the whitespace around them may move.

The other files change in the same sweep. Includes get regrouped and sorted, one-line function bodies are expanded, and long expressions are rewrapped at the column limit. Since this is layout only, no test needs new assertions. The existing suites, these process tests included, should pass unchanged. The option strings, expected output texts, environments and exit checks all keep their present values. Running the formatter a second time should change nothing.